The board's rules (accent stripping, tile captions for a phrase, tile flow) depend on Qt string types. That ties them to Qt and makes them awkward to use apart from the widgets. The caption logic should work on standard-library UTF-16 strings, and its behaviour should stay exactly as it is now.

Today boardCaptions takes a QString and returns a QStringList. It caps the count at MaxPhraseTiles, puts an empty caption first, and then adds NOTilde of each UTF-16 unit in turn. NOTilde and Tilde also take and return QString. I want the header to use std::u16string_view as input and a std::vector<std::u16string> as output, with <string> and <string_view> in place of the Qt includes. Staying in UTF-16 keeps the per-unit slicing the same, so a surrogate pair still splits across two tiles, as the "mixed" test expects. Converting to UTF-8 or code points would change that. The sizes move from qsizetype to std::size_t. The rest of the implementation follows from that: an empty element first, then phrase.substr(i, 1) passed through NOTilde.

Callers now have to convert. The tests build std::u16string with toStdU16String and turn the results back into QString through a helper before comparing. Widget code that calls boardCaptions probably needs the same treatment, and I still need to check it. The tests should keep pinning down three things: tile 0 is empty, a split surrogate pair stays split, and a phrase of 383 'á' plus a 'b' gives an empty caption followed by 383 "a", with the 'b' past the last tile dropped.